The journal tests set up their own scratch folder by hand. The fixture saves the current folder, builds a directory under the system temp path named after the process id, wipes it, switches into it, and undoes all of this on teardown. Other test files need the same setup, so the boilerplate gets copied around and can drift. I want these tests to use the shared temporary-folder fixture the suite already provides. Their behaviour must stay the same: each test still works with relative file names inside a clean folder of its own, and the folder is gone afterwards.

Right now the `Diario` fixture derives from `::testing::Test` and does its own housekeeping. `SetUp` stores `plat::Files::currentFolder()` in `saved_`. It builds `folder_` as the temp directory plus "diario-" and the pid, calls `remove_all` and `create_directories` on it, then calls `plat::Files::setCurrentFolder(folder_)`. `TearDown` restores the saved folder and deletes the scratch one. The only thing specific to these tests is `Prepara`, which writes three `kLength` records of 'A', 'B' and 'C' into "casos.nom".

The setup works. The problem is that it duplicates what the common `CarpetaTemporal` fixture is for. I plan to have `Diario` inherit from `CarpetaTemporal` and drop `SetUp`, `TearDown`, `saved_` and `folder_`. Every place that builds an absolute path, such as `folder_ / "casos.nom"` or `folder_ / "casos.nom-journal"`, switches to the base's `carpeta_` member. I still need to check that `CarpetaTemporal` really makes `carpeta_` the current folder through `plat::Files::setCurrentFolder`. The tests open `plat::RecordFile("casos.nom", kLength)` by relative name and then read the same file through `carpeta_`. If the base only created the directory without switching into it, the two paths would point at different files and the assertions would break in confusing ways. I also want to confirm the base restores the previous folder and deletes the directory on teardown, because the old fixture did both.

Using the shared fixture is better than moving this code into a local helper here. The helper would just be a second copy of the same thing. The shared base also probably picks a folder name in its own way, so I no longer need the pid-based naming. `DiarioCambio` inherits from `Diario` and from `WithParamInterface<Cambio>`, and that should keep working. Because `CarpetaTemporal` is presumably itself a `::testing::Test`, the parameterised subclass still has exactly one test base.

The includes change with this. "platform/Files.h" is only used by the removed setup, so it goes, and "comun/CarpetaTemporal.h" comes in. While editing that block I'll move `<optional>` after `<functional>` so the headers stay in alphabetical order. I need to check whether `::getpid` is still used elsewhere in the file, for example in the killed-writer loop. If it is, its header stays; I won't drop anything that is still referenced. The continuation line in `Prepara` needs its indentation adjusted, since `carpeta_` is one character longer than `folder_`.

There are a few edge cases. The killed-writer test reopens the file once per byte position. It relies on the folder staying the same for the whole test and being empty at the start, so any "casos.nom-journal" left over from an earlier test cannot leak in. The fixture's per-test cleanup has to guarantee that. The disk-full test changes `RLIMIT_FSIZE` and `SIGXFSZ` and restores them inside the test body, so it does not depend on the fixture. The fixture's teardown still runs after that restore, which matters if removing the folder involves any writes.

The tests do not gain new assertions; the refactor has to keep them passing as they are. They should still show four things. A writer killed at any byte leaves the file either as it was before or as it was after the write. A write that fails on a full disk leaves the file unchanged and removes the journal. A journal cut short before its first entry is just deleted. And everything happens inside the fixture's folder, addressed through `carpeta_`. If these pass after the switch, that confirms the shared base sets the current folder and keeps tests isolated.